Building a string in a loop with `s := s + x` costs time proportional to the whole string on every step, because the running text is copied whole each time. Scripts that build long texts become quadratic. The wanted outcome is that such appends grow the text in place when nothing else holds it. Nothing a script can observe may change: copies taken between appends keep what they saw, by-reference arguments, routine locals and array elements behave as before, and `+` keeps its arithmetic and Unassigned rules.

Right now `s := s + x` compiles to a push of s, a push of x, `inOperAdd`, and then a store. The push leaves a copy of s's text on the stack, so the text always has at least two holders when the addition runs. The in-place paths I already have, `ScriptValueAddInPlace` and `ScriptValueConcatInPlace`, require a sole holder, so they never fire here and every append copies the whole text. I plan to handle this in the fused dispatch. When `inOperAdd` sees a rep-holding left operand, it looks at the next instruction. If that is `inStoreVar`, `inStoreVarRef` (following the reference) or `inStoreGlobalVar` into a slot below `FStackMark`, it asks a new helper to append into the variable directly, drop the stack copy, perform the store as well, and skip past it. Doing the append and the store as one step means no code runs between them that could see the variable changed early.

The helper refuses in several cases. It refuses unless the variable and the copy hold the same text rep with refs exactly 2 and both are managed. That check needs a small `SharesTextOnlyWith` on ScriptValue. It also refuses unless b is a text, unless the variable's kind matches the copy's kind, and unless the result would keep the variable's kind, meaning UnicodeString plus any text or String plus String. It also refuses if the copy is the variable itself. Anything else falls back to `_OperAdd`, so numbers, Unassigned and mixed kinds keep the operator's rules. An array element store is a different opcode and just takes the ordinary path.

The tests should pin down several things. Copies taken mid-loop (t, u) must keep their old text, and `s := s + s` must still work. Appends through a `var` parameter must not leak into another variable that shares the text. Locals called twice must not interfere with each other. Array elements and array copies must stay separate. Text plus number must stay arithmetic, and Unassigned plus text must give the text.